When a payment correction on the student profile is refused, the app decides what to show by reading the server's English wording. If the text looks like "receipt number has already been taken", it shows the Arabic duplicate-receipt warning. This breaks when the server rewords or translates its message. It also misfires when the same words arrive for some other reason. The duplicate warning should appear only when the server says, through its error code, that the receipt is taken. Any other refusal should show the server's own message unchanged. The correction dialog's tests should pin this down.

The scripted repository in this test file answers a correction by waiting for the `answered` signal. If the text is non-empty, it fails with `ServerFailure(error)`, which carries only a message. The `correction` data rows pair each server text with the notice the profile is expected to show. The "receipt taken" row passes only because the English text matches whatever phrase check decides on the duplicate warning. Elsewhere, the payment bloc's `notificationTextOf` is moving to take a `PaymentError` carrying a code, and failures now hold an `ErrorCode`. The correction path has to be exercised the same way, or this test stops expressing the intended behaviour.

The cause is that the decision reads the message, which is meant only for display. The old payment test rows show the brittleness. "Any case, words around" still triggered the warning, while "near miss" did not, so matching depended on wording. Now the HTTP layer reads a `code` field from the server, falling back to the status alone, and `ServerFailure` accepts a code. The fake repository must therefore be able to hand one back.

I could encode the code inside the `answered` signal, for example as a pair. That would change the signal every other test emits. A plain public `refusalCode` member on `ScriptedRepository` is less intrusive. It defaults to `ErrorCode::validation`, since a refusal with no explicit code most plausibly looks like a generic validation error. The test sets it just before emitting `answered`, and the failure becomes `ServerFailure(error, refusalCode)`. The success path ignores it because the message is empty.

For the data table, I add a `code` column. The success rows carry `ErrorCode::none`, which goes unused. "Receipt taken" carries `ErrorCode::receiptTaken` and expects the Arabic warning. "Other refusal" carries `ErrorCode::notFound` and expects the server's words back. The important new row is "taken words, another code". It sends exactly the English duplicate text but with `ErrorCode::validation`, and it expects that English text shown as is. This proves the words alone no longer trigger the warning. The QFETCH of `ErrorCode` needs the type to be usable as test data, probably via a metatype declaration in the error code header. I should check that it is registered.

The dialog and profile still close in both outcomes, so those assertions stay as they are. The production correction path must forward the code the same way `payAmount` now passes `error.code`. The profile must then use the code-based notification text. Both of those need a look so this test passes on behaviour rather than by accident.